The grid classes have been renamed. The multi-line grid now has a widget name. The single-line grid has joined its former base class and now lives in the framework namespace. The multi-line grid's call for picking a row has a new name. This test file still uses the old type names and the old row-selection call, so it no longer builds. It needs to use the current grid API and keep checking exactly what it checks today: what a second view shows of the document, what a window's grid shows first, and how a row gets selected.

Today `SecondView` builds a second grid on the window's document. It makes a `MultiLineGrid` when the window kind is `KindMulti` and a `SingleLineGrid` otherwise, then resizes it to 300 by 200. `shown()` uses a dynamic cast to `MultiLineGrid` to pick the branch. That branch reports each row's height and cells, then the total height. Otherwise it static-casts to `SingleLineGrid` and walks `listCount()`. `secondViewFirstShown` does the same on the window's own grid, using `qobject_cast` to `MultiLineWindow`. `selectRow` calls `setListIndex` on the multi-line grid. On the single-line grid it calls `setListIndex` with signals blocked, so the click does not open the editor.

The cause is only the rename. `grid()` on both window kinds now returns the renamed types, so every local pointer, cast and construction here has to follow. That means `MultiLineGridWidget` and `fw::SingleLineGridWidget`. The multi-line grid's `setListIndex` has become `chooseRow`, while the single-line grid keeps `setListIndex`. I could add local aliases with the old names to shrink the edit. I'd rather not: the tests should name the real types so later readers and searches find them, and the other test files are moving to the new names as well.

The casts need care. The dynamic cast in `shown()` must name the exact type that `make` builds, or every multi-line view would fall into the static-cast branch and read as single-line. The static cast is only sound because there are just two kinds. I should also check that `chooseRow` behaves the way `setListIndex` did for the multi-line grid, with no extra signals and no editor opening. I'm inferring that rather than knowing it. The single-line path keeps its `QSignalBlocker`.

Nothing else changes in this file; the includes and shared helpers elsewhere are being updated separately. No new expectations are needed. The existing checks on row heights, cell texts, the reported total height and the selected row should pass unchanged, and that is what shows the rename left behaviour alone.